On the wing form, several one-line captions of labels, check boxes and option buttons are wider than the space the layout gives them. Their ends, often the "=" sign, get drawn under the text box beside them and cannot be seen. The layout's sizes were made for a narrower font than the one we use now. Each caption should end before the box to its right, and the α of the angle option should stay clear of its "kök" subscript label. A second problem is that a box that has lost focus should show the start of its text, not the end.

Right now CreateControlWidget builds each widget, applies the look, lets FitLabel decide whether a label wraps, and mirrors the control's state. Nothing compares how wide a caption is with the room its widget has. A non-wrapping label in a box sized for the original design font overflows, and so do check box and option captions. They run under the neighbouring text box, which is drawn on top of them. The root cause is the font metrics. The application font is DejaVu Sans Condensed at 8 points, and the layout geometry assumes something narrower.

I don't want to resize or move controls, because the form's geometry is fixed and other things depend on it. Shrinking the point size would hurt legibility and change line heights. Instead I'll condense the font horizontally with QFont::setStretch. I step down from Unstretched one percent at a time until QFontMetricsF says the caption fits. I stop at a floor of 60 percent so text never becomes unreadably squeezed. If the caption still doesn't fit at that floor, we accept the overflow. A caption that already fits keeps its normal width.

The room depends on the widget kind. For a label it is contentsRect. For a check box or radio button it is the style's SE_CheckBoxContents or SE_RadioButtonContents rectangle, since the mark takes space first. I'll expose this as CaptionText and CaptionRect in the header so tests can measure exactly the same thing.

CaptionText only returns text for non-wrapping labels and for check and radio buttons. A wrapping label gets an empty string, so it is skipped, and FitCaption must therefore run after FitLabel and MirrorControl. I trim the text because blanks at its ends are not drawn. The mark spacing is also too generous for this layout, so the launch code installs a proxy style that cuts the label spacing to 3 pixels. That should happen before widgets are built, so CaptionRect sees it.

For text boxes, focusing out of a QLineEdit normally leaves the cursor at the end. A long number then shows its last digits. A small subclass resets the cursor position to 0 on focus out, which matches what MirrorTextBox already does when the program sets the text. The tooltip carries the full text.

The test should walk every control with a caption, find text boxes in the same parent, in the same row and to its right, and assert that the caption's end stays at or left of the box's x. It should require at least 20 such pairs so it can't pass vacuously. It should also check Option_Alfa against Label7.